The journal's instructions view shows a picture beside some help topics. When a topic's picture cannot be loaded, the journal tries to read it again on every frame. It should try once per topic. It should also be verified that the right topics carry the right pictures and that both drawing back ends render a topic with a picture alike.

Today draw_detail in the journal loads the topic picture only when topic_picture is empty. If load_pict finds nothing for s.topic_graphic, the slot stays empty and the next frame asks again, which means a file read per frame for a missing graphic. I will remember which graphic was last requested, in a topic_loaded value that starts at -1, and load only when it differs from the topic's graphic. A failed load then sticks until the topic changes. Checking the graphic number rather than just slot emptiness also makes a change of topic reload correctly. Every place that frees the picture (build_journal_list, close_journal_screen, construct_journal_screen_tables) must also reset topic_loaded, so I will put the two together in one free_topic_picture helper.

For tests, I will pin down the graphic that build_journal_list reports per selected instruction topic: 0 gives 165, 1 gives -1, 11 through 13 give 167, 14 gives -1, 25 gives 189, and 30 and 31 give -1. The cross-back-end drawing test currently clicks line 1 in every view. For instructions I will click line 0 instead, since topic 0 has a picture, so the blit path gets compared. Because blits with filtering may land a pixel apart, I am probably going to expose the mismatch counter from the test support, with an optional rectangle to skip, for finer comparisons later.